When the farm's data base can only be read, viewing an expense report from the Manager currently shows that report's own failure message. That message suggests the report has bad data, which sends the user looking in the wrong place. The user should instead be told plainly that the data base is read-only, under the usual "Error" title, and no report preview should open.

The existing test for a failed expense fill expects the fill's own text, "An error has occured, try again. Contact Brindlewick if it continues", under an "Error" title. It also expects the staged rptHorseExp table to still hold only "Old" and no reportPreview widget to open. A read-only data base goes down the same path today, so the user gets that generic message. The other report, stall-card, picture and settings tests now expect the shared errorboundary::ReadOnlyText when the data base is read-only, so this expense view should name the cause the same way. I would rather classify the error through the shared error boundary than have each report's fill inspect the failure and write its own wording. The expense fill's own message stays for other failures. The existing fill-failure test keeps that path covered.

The new test sets up a cross farm and opens the Manager. It goes to the second tab and picks "Bolt" in lstExp. Only then does it set PRAGMA query_only = ON, so opening and selecting still work normally. Clicking cmdExpView must produce exactly one message, the read-only text, titled "Error", with no preview window. The test includes gui/ErrorBoundary.h to use that constant.